After copying a store, inserting a new row into the User table on the destination can collide with ids that were copied over. The User table is quoted on the server, so its id sequence is probably not advanced after the copy. New users should get ids above the copied ones, and the copy test should check this.

The copy test already checks that sequences move forward after a copy. It inserts a Type row and expects its FTi_Id to be above 2, and it inserts a Sale row and expects FSAi_Id above 9. User is different because it is a reserved word and has to be quoted on the server. The step that moves sequences forward probably builds the table or sequence name without that quoting, so the User sequence stays where it was. I still need to look at that sequence-advancing code and make it quote names the same way the copy does. That is better than a special case for User, because any other quoted table would have the same problem.

For the test, I insert a URec with FUs_Name "after", FUs_Pas, and FUi_Auth set, then check through get_urec_count that FUi_Id is above 2. After that I delete the row so later checks and the reverse direction of the copy start from clean data.